When saving a food file, a name picked in the save dialog that ends in a path separator (for example "DIR/") is not rejected. The extension gets added to it and the result is a hidden file called ".fd" inside that folder. The save should refuse such a name and explain that it names a folder, not a file.

Right now Pelletry::save takes the dialog's choice and only cancels when it is missing or empty. Then withFoodExtension turns "DIR/" into "DIR/.fd", and that goes to ui::mayWrite and on to the write. That is how the user ends up with a hidden file named only by the extension. The fix is to check the chosen string before the extension is added, because after withFoodExtension the trailing separator is already gone. The shared paths helper is getting namesAFile, which returns false for an empty name or one ending in '/' or '\\'. The Netkeeper tools are using the same test, so I'll call it here too instead of writing a local check.

For a folder name I refuse with a message that uses base::displayPath of the chosen path, so the user sees what they typed. A missing or empty choice still stays a quiet cancel. The path helper tests already pin down namesAFile on "out/". A flow test should check that a save to a trailing-separator choice is refused and writes nothing.